Magazine file naming currently sits inside the communication protocol class, and many callers repeat the same "build the name, then find the file" steps with a magic mode number. Naming and locating a magazine's file should live in one dedicated place that every caller, including the tests, uses.

The concurrency test that rebuilds the catalog while other threads read its records checks, among other lookups, that `KVCommProtocol::MagFileName(id, 0, name)` returns 1 for every id. Now that the naming is moving to its own module, this call must follow. The new `Name` takes the output buffer before the mode, and other callers drop the argument when they passed 2, so 2 is probably the default. This test uses mode 0, so I keep passing 0 explicitly. That keeps the check on the same naming path as before instead of quietly switching it to the default mode.

The only other edit here is including the new header. I leave the other lookups in the loop as they are. The test should still prove that naming succeeds for every id while the catalog is being rebuilt concurrently, and the count of wrong results should stay at zero.